The print benchmark's test document, generated by hundredPageRTF, is supposed to be about 100 pages long, but it prints as far fewer pages. The benchmark should measure a document of roughly the intended size, so results reflect real hundred-page printing.

Right now hundredPageRTF emits 1500 short paragraphs. It assumes about 45 lines fit a Letter page, and that each paragraph might take a line or two. When printed, though, each paragraph fits on a single line, and closer to 56 lines fit a page. So 1500 paragraphs come out to only about a quarter of the hundred pages the name promises. That means the benchmark is timing a much smaller job than it claims.

I am keeping the same font, size and paragraph text and just raising the count to 5600, which at about 56 lines per page gives roughly 100 pages. Making the text longer to force wrapping would also work, but it adds uncertainty about how the layout breaks lines. I am also rewriting the comment so the count is described as approximate. The benchmark reports the real page count, so the exact figure does not need to be pinned; any check should only require that the count lands near 100.